At scale 3, crawl lines drawn from cached pictures do not match the pixels that drawing the text directly gives. At large sizes the toolkit renders a line differently depending on where across the canvas it starts. The crawl test should also cover 1280 x 720 at scale 3.

The crawl test compares lines drawn as pictures against the same text drawn directly. Today it checks 3840 x 2160 at scale 1 and 1920 x 1080 at scale 2. TextPicture renders each line with half the text size of ground to its left, and that picture is then copied to wherever lineX puts the line. Under a scale above 1, the toolkit's rasterisation of a large line depends on its starting x across the device, by up to a tenth of full scale along some glyph edges. So a picture made at one x and pasted at another can be off by far more than a few codes. At scale 3 (80 device pixels) this is the case the test case is meant to catch.

The fix is for the crawl to render each picture at its real x, from the canvas's left edge. The line's place follows from its size, so each cached picture still has only one place. I will add a row "1280 x 720 at scale 3", white on black (mode 1), with the same 40 and 4 arguments as the other rows. It pins down that the picture matches direct drawing at that scale.